The parallel-scan test checks that runs with several workers produce the same envelope as a serial scan. With the fake AWS server answering instantly, requests may never actually overlap, so the test can pass without exercising concurrency. The test should reliably force overlapping requests.

The scan lambda in ParallelRunsWriteTheSerialScansEnvelope serves the estate, runs corvane scan across two regions with the given worker count, and checks that max_concurrent_requests never exceeds the worker count. The surrounding comment implies the test also wants evidence that requests did overlap when several workers run. A fake server that replies instantly can let each request finish before the next one starts, so the parallel path may go untested. The test then proves little about concurrent writes to the envelope.

I want to slow every request rather than change the scanner or add sleeps in the client. The fake already supports faults, so I add a kLatency fault of 2 ms after serve() and before the run. I need to include <chrono> for std::chrono::milliseconds. The fault must be added after serve() in case serving resets the fake's faults, which probably needs checking. The existing upper-bound check stays as it is. The test should still expect exit status 3, and with the delay any lower-bound check on concurrency for multi-worker runs should hold.